The comparison documents (text report, CSV and record) show lengths, deviations and uncertainties with a fixed number of decimals, whatever the measured data actually carries. Values entered with finer resolution come out rounded or misleading. The documents should show each comparison at the resolution its input data carries, for both sets and set B's offset.

Today TComparison keeps the merge distance, the merged entries, set B's offset and the range, but nothing about how many decimals the input values actually carry. The export code therefore falls back to a fixed decimal count, probably NumberText::Least_Decimals, or works out readable decimals from the rows after the fact. What is needed is the resolution of the source data itself. The comparison is the one place that sees both entry sets and the offset together, so it should find this once and expose it through an accessor.

In Calculate I start from NumberText::Carried_Decimals(offset_b) and fold in the nominal, actual and uc of every entry of both sets. I stop early once the count reaches Most_Carried_Decimals, since Carried_Decimals keeps the result within 4 to 9. Clear and the constructor reset it to Least_Decimals, so a fresh or cleared comparison reads as four. The document code still has to switch to a per-column decimals helper that uses this value for lengths and uncertainties and keeps the report's decimals for En. Tests should check that the carried decimals match the shortest text, and that a zero at the resolution prints with no sign.